The framework state's shutdown signal is held by value, so it cannot be handed out and shared with the code that needs to watch it or outlive the state. Shutdown should become a shared cancellation handle. The console command tests must keep building and keep behaving as before.

The test cancels shutdown through fw.state()->shutdown.cancel(), which treats shutdown as an object stored inline in the framework state. That field is probably becoming a shared pointer to a cancellation source, so that forwarders such as log_stream can hold their own reference and still observe the signal. This test then has to cancel through the pointer, and the file should include core/async/cancellation.h directly rather than relying on a transitive include for the type's full definition. The same access pattern probably appears in other tests and in production code, and those still need a look.

The meaning of the test does not change. It pushes one "hello" log entry, cancels shutdown so the forwarder ends at once and the io_context runs dry, and then expects log_stream to be handled and to answer with json(nullptr). It should keep pinning that a shutdown cancelled before the command runs ends the stream cleanly, now through the shared handle.